The web console shows the window and the settings dialog, but it cannot show or edit the Provider key, the SMS provider's connection and request values. Operators have to edit the store by hand to change them. A Provider page is wanted in the console, backed by the registry and the loaded config record. It should read, show and write every Provider value under its stored name, so that these settings can be managed like the rest.

Today ReadProviderSettings fills a ProviderSettings with twenty-four separate assignments, one ReadProviderValue call per field, each with its store name written as a string literal. The names exist only inside that function. A Provider page that shows and saves these values needs the same list of names again to list them, to write them back, and probably to tell whether anything changed. Copying the list by hand into the page would mean two lists that can drift apart.

So I will put the list in the header as kProviderValues, pairing each store name with a pointer to the matching std::string member, in the struct's order. ReadProviderSettings then loops over it, and the page can use the same table. I considered x-macros, but a constexpr array of member pointers is plainer and works with range-for. To catch a field added without a table entry, a static_assert compares sizeof(ProviderSettings) with the table size times sizeof(std::string). That holds only while every member is a string, which the comment states. A duplicated or misspelled entry would slip through, so a test should read a fake registry whose values match their names and check that each field gets its own value. I am also adding a defaulted operator== so the page can compare what was read with what was submitted.

Beyond this header, the console setup needs a registry pointer and the config record. The shared JSON helpers move out of the console app so the page can reuse them. The page is built only when both pointers are present.